The test helpers for converting a scene to a mesh only take the tolerant-reading flag, so the ConvertAction test comparing indexed conversion against corner-by-corner conversion repeats the apply/finish/transfer steps in its own lambda. The test code should go through one shared path that also accepts an action the caller configures, keeping the test suite smaller and consistent.

Right now the test `indexedFacesGiveTheMeshTheirCornersGive` defines a local `meshOf` lambda. It builds a `TraversalState`, applies the scene with the given action, calls `finish`, and then transfers the mesh while expecting the transfer to succeed. The shared helper `convertToMesh` in the test support header does the same steps, but it creates its own `ConvertAction` from a `bool everyFace`. That means it cannot take a `CornerByCorner` or a plain `ConvertAction` that the caller made, and so the lambda exists.

I'll split the helper into an overload that takes a `ConvertAction&` and does the work, and keep the `bool` overload as a thin wrapper around it. The test then calls `convertToMesh(*scene, corners)` and `convertToMesh(*scene, indexed)`. The shared overload also checks that a second `transferMesh` fails, so the test gains that "moved out once" check for both actions. The comparison of parts, vertex counts and face counts stays unchanged. While I'm in the support header, other unused helpers nearby, such as `DiskResolver`, can probably go too, but I should confirm nothing else uses them.